The library's public classes and free functions have no export marking, so a shared build of formlet probably fails to make them available to programs and tests linking against it. The error types Error, SystemError and HostError in particular must be usable and catchable across that boundary.

Error, SystemError and HostError are declared as plain classes deriving from std::runtime_error. Nothing says they belong to the library's exported interface. When the library is built as a shared object with hidden default visibility, or as a DLL, the out-of-line SystemError constructor and the errorNumber accessor are probably not reachable from clients. The type information that a catch clause in another module needs to match Error is probably not reliably exported either. That matters for callers that catch our failures to tell them from programming faults.

I mark each of the three classes with the project's FORMLET_EXPORT macro and include formlet/export.h. I mark the whole class, not individual members, so the vtable and typeinfo go out too. This is the same treatment the other public classes and free functions (Form, Value, Formlet, RunMainLoop, TranslateColor) are getting. A test should link against the shared build, throw a SystemError from inside the library, catch it as Error in the test binary, and check errorNumber.